Shift+Insert and Ctrl+Insert currently produce the same key as plain Insert, so the program cannot tell them apart. That rules out the usual PC clipboard shortcuts: Shift+Insert to paste and Ctrl+Insert to copy. Ctrl+Insert should give the key the enhanced PC keyboard gave it. Shift+Insert should paste while a field is being edited, and otherwise still act as Insert, so existing programs keep working. Scripted or headless input should also be able to name these two keys as "shift-insert" and "ctrl-insert", so the paste and copy paths can be driven and tested without a window.

In `sdl_key_word`, after the keypad translation loop, the sym is looked up in `function_keys`, and the result is `ctrl ? k.ctrl : k.plain`. Both columns for `SDLK_INSERT` are 0x5200. Shift is never looked at for these keys, so Shift+Insert, Ctrl+Insert and Insert all produce the same word. The `named_keys` table has "insert"/"ins" and a handful of ctrl- names, but no Insert variants with modifiers. The input layer is gaining a paste target, a copy handler and clipboard access. `push_key` will look for `ctrl_insert_word` and `shift_insert_word` and turn them into a copy, a paste, or plain Insert. So the key map has to produce those words in the first place.

For Ctrl+Insert, the table fix is enough: set the ctrl column to 0x9200, which is `ctrl_insert_word` and the enhanced-keyboard code. Shift has no column in `FunctionKey`. Adding one would mean touching every entry for the sake of one key. Instead I put a single check just before the table loop: `SDLK_INSERT` with shift and neither ctrl nor alt returns `shift_insert_word`. That word (0xFF01) is an internal marker, not a real BIOS code. `push_key` rewrites it to paste or to `insert_word`, so the program never sees the marker.

On edge cases, Ctrl+Shift+Insert skips the new check and gets the ctrl word, so it copies. Alt with Shift+Insert also skips it. What that combination produces depends on how alt is handled earlier in the function, which I still need to look at. The check sits after the keypad translation, so a keypad key that the loop maps to `SDLK_INSERT` probably gets the same treatment. Ctrl+V is handled separately in `push_key`, so nothing is needed here for it. In `named_keys` I add "shift-insert" and "ctrl-insert" mapped to the new constants, so scripted input goes through exactly the same `push_key` path as a real keypress. The table grows, so I lay it out one entry per line to keep it readable.

Tests should check that `sdl_key_word` gives 0x5200 for plain Insert, `shift_insert_word` for Shift+Insert, 0x9200 for both Ctrl+Insert and Ctrl+Shift+Insert, and that the other function keys are unchanged. They should also check that both new names resolve to their words. On the input side: with no paste target, Shift+Insert should reach the buffer as 0x5200; with a paste target, it should become a paste; and Ctrl+Insert should call the copy handler and buffer nothing.